When a statement is cancelled at the command's deadline and the ODBC driver still does not return, the whole program waits on that call. The cursor should give up on a stuck call and leave it behind. Its per-row logic then has to live somewhere that is not a cursor, yet still turn each value into a cell the same way every other cursor does.

Today the header declares a protected static member, Cursor::cellOf. It turns a held QVariant into a Cell, and for any value that is not a string it writes the text into the holder the caller passes. QtCursor calls it from cell(), and the ODBC cursor probably does too when it reads cells in turn. I am moving the ODBC statement, its rows and its per-row reading out of OdbcCursor into a separate OdbcStatement class, so that a worker can own it while a driver call runs. OdbcStatement does not derive from Cursor, so a protected member is out of its reach.

I could make it public, or make OdbcStatement a friend. Neither is good, because the function uses no state of Cursor. A free function, CellOfValue, declared next to DateTimeOfValue, fits better: the two are the same kind of helper. The body stays as it is, and only its name and scope change. QtCursor::cell has to call the new name, and any other caller of cellOf needs a look. The holder must still outlive the returned Cell. This is why m_texts stays a member in both places, and it stays mutable because cell() is const. A test should check that NULL values, numbers, strings and dates give the same cells they did before the move.